When the album is laid out from a stamp list, the pages show only frames. Nothing on the page says which issue a group of frames belongs to. Users want each issue's name printed in bold above its first row on every page where it appears, including an issue carried over from the page before. The heading must take real room on the page, so the choice of page breaks and the spacing of rows have to allow for it. Without headings, pages should come out exactly as they do today.

Today the layout only knows about frames. `PageRows` builds a page's height from each row's height plus the row distance, converted to tenths of a millimetre, and rejects any partial page taller than the room left. `placeFrames` sums the row heights and finds the free height. It then either spreads that free height in count + 1 equal parts, or, when that would bring rows closer than the row distance, keeps them that distance apart and centres the block. Neither place has any notion of something sitting above a row, so a heading drawn later would overlap frames or push the page past its edge.

The caller works out how tall a heading is from the font size and the sheet. I take that as a per-issue list of tenths of a millimetre, indexed by issue number, and call it `Headings`. An empty list or a missing entry means no heading, so `headings.value(issue, 0)` covers both. With the default empty list, every existing caller gets the old layout unchanged.

Whether a row gets a heading depends on the row's place on the page, not only on its issue. I want one small function, `headingAbove`, that both the optimiser and the placement call, so the two cannot disagree. A row gets its issue's heading when it starts the page, or when the frame before it belongs to another issue. The inner loop in `PageRows` already breaks when a row would cross into another issue, so a row's first frame names its issue. An issue continued from the previous page therefore gets its heading again at the top, which is what users expect.

In `PageRows::run`, the heading for the row starting at k depends only on k and the page's first frame. I compute it once per k and add it to each candidate's height before the room check. Adding it into the height keeps the dynamic programme's structure intact: a heading is just extra height owned by that row. This beats something like reserving a fixed band per page, which would waste space on pages with one issue and under-count pages with several.

In `placeFrames`, I treat a row and its heading as one block. The free height becomes the area height minus the sum of the blocks. Each row's unrounded start moves down by its own heading, and the running offset gains the row height plus its heading. The heading's top is the row's start minus the heading, put through the same spread-or-centred formula and rounded the same way. That keeps the heading tied to its row at identical rounding. Tops go out through an optional `headingTops` list of (issue, top) pairs, so callers that don't draw headings pass nothing. The header file needs the new parameters with defaults, and the caller must build the list, with 0 for unnamed issues, and draw the text.

For tests, the brute-force oracle must charge a heading over the page's first row and over each row that begins another issue. Its height arithmetic should move to tenths, since headings are in tenths and won't divide evenly into millimetres. The randomised comparison against `layAlbum` should run with random per-issue headings, including some zeros, on about every other round across the sheet sizes. Separately, I'd pin down that placed heading tops sit exactly one heading above their row's top, and that empty headings reproduce the old placement.